The DVD recorder models fall into four classes, selected by driver id, and they are meant to differ in only three ways: whether read data gets its subchannel Q position repaired, how a disc written at once is finished, and which mode page holds the underrun protection setting. Nothing checks these three ways class by class today, so one class could quietly take another's behaviour and no test would notice. I want each class tied to its own read repair, finishing commands and underrun page, as the drive actually sees them, so a wrong class setup or mix-up fails straight away.

The tests near here build recorders from driver ids and compare them, for example checking that 0x0D04 and 0x0D05 give identical objects. None of them checks what makes the classes different. I take one id per class: 0x1015, 0x061B, 0x0C0F and 0x0E11. For each I want to check what comes out of the recorder's public calls, not its internal fields. That way the test stays valid if the variants are later wired in another way.

I drive each recorder from CreateMmcDvdRecorder over a ScriptedTransport with a FakeClock. The default reply is 42 zero bytes, so any disc-information read after a flush gets an answer. For read repair, I pass two 2368-byte sectors to FixupReadData with the first sector's Q track number set to 12. The repairing classes should turn it into 0x12, which I take to be BCD. For the class without repair, the whole buffer must come back unchanged. I compare the entire buffer, not just that one byte, so a partial rewrite is caught too.

For the finish, I call FinishDisc with an empty DiscLayout and expect kOk. Then I record the opcode of every request, and for each 0x35 flush I also record its byte 1. Two classes should send the flush with 0x02 and then a 0x51, probably the disc-information read that the wait uses. The other two should send a bare flush with 0x00 and nothing after it. Listing every command sent catches extra or missing commands, which a check of only the flush would miss.

For underrun protection, I note how many requests there are, call SetUnderrunProtection(true), and look at the first new request. It must be a 0x5A mode sense, and its page code must be 05h, or 30h for the last class. I mask the page byte with 0x3F so the page-control bits do not matter. Each case gets a SCOPED_TRACE with its id in hex, so a failure points at the class.